Building the default host folder for a drive without its own folder makes several temporary strings each time. This path is where every resolved machine path starts, so it is built often. It should be made in a single allocation, and the resulting path must stay exactly the same.

DriveHostFolder returns drive.host_folder when it is set. Otherwise it joins machine_folder, "/drives/" and std::string(1, drive.letter) with operator+. That creates a one-character string and at least one intermediate string that has to grow. The comment I am adding says every path the machine resolves starts here, so the waste is repeated on each resolution. Alongside this, the expansion code is getting an in-place route and a fast exit for text that contains no '%'. This is the same kind of cleanup.

I keep the early return for a set host_folder. For the default case I reserve machine_folder.size() plus the length of "/drives/" plus one for the letter, append the two pieces, and push_back the letter. I hold "/drives/" in a string_view constant so its length comes from one place. A test should check two things: a drive with an empty host_folder still yields machine_folder + "/drives/" + its letter, and a drive with a set host_folder comes back unchanged.